The ISRC a drive reports is placed into output file and folder names as-is. A drive that returns a code containing a slash, backslash or control character can add folder levels the user's template never asked for, or put odd characters into names. The ISRC should be treated as untrusted, just like disc and track names. Output paths should then keep to the folder structure that the template's own separators define and stay inside the chosen output folder.

Today CodeToText turns each byte below 10 into a digit and passes any other byte below 0x80 through unchanged, so '/', '\\' and control characters reach the code text. In BuildFileName and BuildPathName the value from Isrc is then handed to the template expansion without the Cleaned step that titles, artists and category already go through. The fix has two layers. First, CodeToText keeps only ASCII letters and digits and turns everything else into '?', because a real code is only digits and capital letters. Second, both name builders run the ISRC through Cleaned like the other fields, so one shared cleaning path covers reserved names, trailing dots and length. I apply both because the fake drive in the test bypasses CodeToText, and because cleaning at the point of use does not depend on how the code was read.

For the test, FakeCD gets a settable isrc string that it copies into the 13-byte output, and the existing unsafe-names loop sets it to the first 12 characters of each hostile string. I add a value with mixed separators, "../etc/x\\y", and patterns that use %R on its own level and next to %N and %r. The new assertion counts the '/' characters after the base folder and requires no more than one plus the number of separators in the pattern. This pins down that folder depth comes only from the template.